Every handler in the main window is wired to its control only through Qt's name-based auto-connection. If a control is renamed in the form, its handler silently stops firing and nothing warns us. Wiring mistakes should fail at build time instead. The print-offset panel's handlers also sit in the window's load-step file, which makes that file harder to follow. They belong on their own.

Right now this file holds the load step and also the print-offset panel's handlers. The panel handlers are on_OnOffBtn_toggled, on_UpDownX_valueChanged, on_UpDownY_valueChanged, on_HozonBtn_clicked and on_IchiBtn_clicked. All of them, like the other handlers, are declared as private slots and reach their controls only because their names match the on_<object>_<signal> pattern. Rename OnOffBtn in the form and the panel no longer opens, and nothing reports it. I'll make the handlers ordinary private members with descriptive names, such as showOffsetPanel, copyOffsetX, saveOffsetsClicked and printPositionCheckClicked. Each one gets connected in the constructor with a member-pointer connect, so a renamed control or signal stops the compile. I'm dropping the on_ prefix on purpose. If a slot keeps it and also gets an explicit connect, the name-based pass would probably connect it a second time and the handler would run twice.

The panel handlers move to offsetpanel.cpp, and the printjobs.h and qtprinter.h includes go with them. I still need to check that nothing else here uses those headers. The bodies stay the same and stay wrapped in guardedCall. UpDown is a custom widget, so its valueChanged must be a single, non-overloaded int signal, or the member-pointer connect needs qOverload. I'll check that. A test should toggle OnOffBtn and confirm CyouseiFrm shows and the caption reads 調整. It should then step UpDownX and UpDownY and see the value copied into Sayuu_Xtxt and Jyouge_Ytxt, with each handler firing exactly once.